The editor never checks a claim while it is being filled in. Mistakes only come to light after the form is printed and rejected. I want the open document checked after every change, with the number of findings visible in the status bar. The findings should be listable in a window of their own, and printing should first ask whether to go on when there are problems. A `--check` command line for checking claim files without the window would also help.

The main window header declares a handler class for each feature area: automatic commands, batch print, export, the suggestion box and desktop requests. Each one has a forward declaration, a const accessor returning a reference, and a raw pointer member initialised to nullptr. The header's opening comment describes what each handler owns. Claim checking needs the same standing, so I'm adding ClaimCheckCommands in the same form: a forward declaration, a claimCheck() accessor and an m_claimCheck member. The comment gains a sentence saying it checks after every change, counts findings in the status bar, shows them in a findings window and asks before a print. I'm keeping it as its own object rather than folding checks into PrintCommands, because the status count and the findings window have nothing to do with printing.

Elsewhere, createMenus constructs it from the document, window positions, dialogs, canvas and the window itself. It then hands PrintCommands a print question that calls mayPrint(), so the print command doesn't need to know about checks. Order matters in two places. m_canvas must already exist when createMenus runs, and createStatusBar must run after createMenus, because it adds the check's status panel and would otherwise dereference a null m_claimCheck. Both orderings still need a look. The command-line side rejects --check combined with print or export options, and rejects --check with no files. Tests should pin both rules down, and also confirm that a refused print question stops the print.